When a split part begins with the header, the file writer always uses the same prefix, whatever line break should follow that header. The header should be written with the break that the planned part asks for, so that parts come out matching their plan.

Right now PartWriters copies only the name, with_header and the start offset from each planned PartFile into its StagedPart. In Copy it asks PartPrefix for the header using only the book's form and with_header. PartFile now carries a header_break, which defaults to kNone, and PartPrefix takes it and passes it on to the codec's Prefix. The writer drops it, though, so every header is written as if the part asked for no break. The fix follows the existing pattern. StagedPart gets its own header_break, also defaulting to kNone. I set it in the same place as the other fields, where the comment says they are set when queued and not changed after. Copy then passes it to PartPrefix.

Keeping a copy in StagedPart fits how the writer already works. It does not hold PartFile after queueing, and the prefix is computed for every chunk, though it is written only when chunk.offset is 0. Plans that never set a break keep kNone, so their output should not change. A test should split with a header that needs a break and check the first bytes of each part: the header, then the break, in the book's encoding and mark. It should also check that a part with the default break comes out as before.